When a map needs a package, a file in the user's Cache folder can be wrongly taken as that package. This happens when a non-package file shares its base name, such as a cached AW-Metals.int next to aw-metals.utx. The cache should then answer with the real package, so the reported location is where the game actually loads it from.

The PackageResolver constructor walks the cache entries in order. It keys music files by their full name, because maps import those with ".ogg". Every other file is keyed by packageStem, and try_emplace keeps only the first entry for each key. So a localisation file like AW-Metals.int that comes before aw-metals.utx takes the "AW-Metals" key, and the real texture package never gets it. The cause is that the key ignores what kind of file the entry is.

I'll keep the ".ogg" case as it is. Everything else gets a stem key only if isPackageType(fileTypeOf(e.name)) says it is a package. A name with no dot at all also qualifies, since it gives no type to judge by and I'd rather not drop it. Any other file just gets no key. I prefer filtering when the map is built over having lookups skip wrong entries. It keeps "first line wins" meaning the first package line, which is what the game finds. I should check that isPackageType covers every package extension the game loads.

The test should list a ".int" entry first under the same stem, followed by the ".utx". It should then expect "needs" to report the cached ".utx" file for AW-Metals.